The main window's "print time study" command does nothing useful today. It only reports that the command is not available yet. The print dialog exists and keeps the unit and the sequence-section print options. It does not keep the full set of choices a report needs, in a form that stays current while the user works. The command should open the dialog for the current study. The dialog should track every control the report reads: check boxes, radio groups, unit, list options and data-entry sheet info. The main window's form-field value check should reach the report's forms, so that printing a time study can actually work.

Right now tDlgDruckZS holds three loose members: Zeiteinheit, AAPrintingOptions and ErfassbogenInfo. The constructor seeds the AA options with defaults, fills ErfassbogenInfo from tErfassbogenQuellen, and reads the unit back from CBoxZE. Everything else the report needs lives only in the widgets, so printing would have to walk the dialog's controls. On the main-window side, tTaluApp::ShowDruckZeitstudie just calls CommandNotAvailable. ShowDruckZeitstudieDialog has no way to receive the application's form-field check.

The report machinery should depend on a plain record, not on the dialog. So I'm folding those three members into a single tReportChoices (from reports/reportchoices.h), and the existing getters forward into it. That record also carries the check-box and radio-group states, a pointer to VersionInfos, and CheckFormField. I considered reading all controls once, right before printing. But keeping the choices in step on every change means the preview and the printing container always see current values. It also lets tests assert the mapping control by control. UpdateChoices reads every control into Choices. It is connected to toggled on every QCheckBox found via findChildren, and to the radio groups. Those connections come after the existing handlers, so a box that a handler unchecks or disables is read in its final state.

tDruckZSRadioGroup currently emits only Clicked, on idClicked, which misses programmatic changes such as UncheckDisabled or loading settings. I'm adding a Changed signal driven by idToggled, and keeping Clicked for user-only reactions. idToggled fires twice per switch, once for the old button going off and once for the new one going on. That is harmless because UpdateChoices is idempotent. During Initialising, the widgets are set from settings before the connections exist, so I probably need an explicit UpdateChoices call at the end of construction. I'll check that. ReadErfassbogenSettings pulls the "DlgErfassbogen" device settings into Choices at printing step 3. ShowDruckZeitstudieDialog gets a defaulted tCheckFieldValueEvent parameter (empty means every value passes), so existing callers keep compiling. The dialog stores it through SetCheckFormField. tTaluApp then calls the dialog with a lambda that wraps CheckFormField. That lambda swaps the order of errorCode and errorText, which I need to get right. The now-unused kTextNichtVerfuegbarDruck constant goes away.

Tests should pin the mapping. Toggling each listed check box must flip the matching tReportChoices member. Choosing each radio item must set the matching int, both by click and by setting it in code. Changing the unit must update Zeiteinheit. The old "not available yet" test gets replaced by these, and ideally by a print-to-preview or PDF check through the printing container.